The plist validation messages are built by hand into fixed 128-byte stack buffers with snprintf. A longer translation could be cut short silently, and the same buffer boilerplate is repeated at each site. These messages should come out whole, whatever the language, and through one shared way of formatting.

Right now tooDeep() and the object-count check in binaryBoundsProblem each declare a local char text[128], call std::snprintf with a localized format from _(), and return the buffer as a std::string. The 128-byte cap is arbitrary. Nothing checks the snprintf return value, so a translated message that runs past the buffer is truncated without any sign. Both sites also repeat the same three lines. I'll call a shared formatted() helper that takes the format and arguments and returns a std::string. The project probably has one alongside the localization code, or it is being added with this work. That still needs a look, and so does whether it sizes its output from the length vsnprintf reports. Once neither site calls snprintf directly, the <cstdio> include can go.

The %u with kMaxPlistDepth and %zu with kMaxPlistObjects specifiers stay as they are, so formatted() has to forward variadic arguments with printf semantics. Its declaration probably needs an attribute for format checking, so the compiler keeps catching mismatches. A test should produce both messages and confirm that the full text comes back with the limit number filled in. Ideally another test should format a string longer than 128 characters and confirm it comes through untruncated.